When a grey or palette DICOM image loads, the progress indicator does not rise steadily. Decoding the frames reports 0 to 100 percent, and then windowing the grey frames, or mapping the palette, starts again from 0 and climbs to 100 a second time. The bar jumps back and fills twice. Progress should rise once, without going backwards, and finish at 100 for grey, palette and RGB images alike.

At present both the decode loop in _IoReadDicomTransferUid and the per-frame loops in GetImageDataMonochromMultiFrame and GetImageDataPalette compute (f + 1) * 100 / frames. Each keeps its own `last` starting at 0, and DicomProgress reports only when the percentage changes. So a grey or palette image reports two full 0–100 ramps. I will split the range at one shared constant, DICOM_PROGRESS_DECODED = 90, declared next to DicomProgress in the header. Decoding of single-sample, non-raw images stops at that value, and windowing covers the remaining 10 percent. Decoding takes most of the time, so 90 matches where the time actually goes.

RGB images have no windowing pass, so their decode still runs to 100. That is why the decoder uses `one && !raw` to choose the top. I still need to confirm that raw single-sample output really skips both windowing functions. Otherwise it would end at 100 and then restart at 90. In the windowing loops, I start `last` at DICOM_PROGRESS_DECODED. That way the first report is above the decoder's final value and not a repeat of it. I report DECODED + (f + 1) * rest / frames, which lands exactly on 100 at the last frame, because (frames) * rest / frames equals rest. While I am in the native decode loop, I skip sample extraction when `avail` is 0, so cut frames are not handed an empty buffer.

The test should run a multi-frame grey file, an RGB RLE file and a palette file. It should record every status value and check that the sequence is sorted, is not empty, and ends at 100.